The example help file is checked by two separate tests: one for its CRLF line endings and final end marker, and one for its contents list and topic headers. Both check the same file. I want them folded into one test, so there is a single place that says what a valid example file looks like. Every existing check must keep its meaning.

Right now one test reads the raw bytes with oldvek::testing::ReadFileBytes(VEKHELP_EXAMPLE_FILE). It expects the bytes to end with "<ENDHELP>\r\n" and expects the regex "(^|[^\r])\n" to find no match. That pattern also catches an LF at the very start of the file. The other test builds the contents list from Topic(kContentsHeader), skipping lines where HoldsHeaderMark is true. It checks that each header appears once, end markers aside, and that the header count is one more than the contents count. I'm putting the byte checks at the top of the structural test and renaming it so its name covers both concerns. I keep them as EXPECT rather than ASSERT, so a line-ending failure still lets the topic checks run and report. A shared fixture that reads the file once is overkill for two statements.

The merged test should still pin down the exact trailing bytes, the absence of any bare LF, duplicate headers, and the header-to-contents count. The terminal view test is also losing its assertion that clicking Area::kSeeAlso on an empty list gives Request::kNothing. That is probably part of the same tidy-up, but I still need to check whether that behaviour is covered anywhere else.